The SafeFile header currently declares CreateTempBeside, so it reads as part of the module's public interface. It is really a helper for the module's own atomic-replace machinery: it makes a uniquely named temporary file next to the target, carrying the target's permissions. Exposing it invites callers to build their own half of the write-then-commit sequence and ties us to its signature. It should become an internal detail of the SafeFile implementation, and the header should offer only the entry points callers are meant to use. Its behaviour should stay exactly as it is.

Today CreateTempBeside is a free function in the SafeFile namespace, declared in the header with a comment and defined in the source after both CommitTemp overloads. It builds a stem of the form "<dir>/.<name>." from the absolute path, records whether finalPath already exists through ::stat, and makes up to 100 attempts. Each attempt appends a base-36 random number and ".tmp" and opens the name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies. On EEXIST it retries. On any other error it returns -1. If the old file is a regular file, it copies that file's permission bits with fchmod. When every attempt collides, it sets errno to EEXIST and returns -1.

I want to hide the function, not change it. I'll take the declaration and its comment out of the header and move the definition into an anonymous namespace inside SafeFile, keeping the comment short beside it. Marking it static would also work, but an anonymous namespace fits the namespaced style here. It then has internal linkage and no declaration elsewhere, so it has to be defined before its first use in this file. The top of the namespace, ahead of CommitTemp, is the natural place. The body, the retry limit, the errno contract and the permission copying stay exactly as they are.

The main risk is callers outside this file. I still need to search the project for CreateTempBeside. Any other translation unit that calls it will stop compiling, and each such caller will need to go through the public SafeFile entry points instead. Tests that called it directly will likewise need to move to those public functions. Inside this file, any use that sits above the new definition would fail to compile, so putting the helper first avoids that.

Since the behaviour is unchanged, tests should check it through the public write path. A replaced file should keep its mode, for example 0600 rather than the umask default. A new file should get the umask-filtered 0666. No ".<name>.*.tmp" file should be left behind on success. A failure to create the file, such as a missing or read-only directory, should be reported with errno intact.